Several source and test files no longer match what the project's formatter produces. Includes are out of alphabetical order, trailing comments are misaligned, and long assertions and test-case tables either run past the column limit or are wrapped by hand in ways the formatter would undo. The result is that every run of the formatter rewrites these files, and real changes get buried in whitespace noise during review. The files should be brought into exactly the form the formatter emits, with no change to behaviour or test expectations.

The script-mode test file has drifted from the formatter's output. Its includes are unsorted: "documents/import.h" comes before "documents/cell_data.h", and "voices/project_voices.h" sits ahead of "shell/bindings.h". Several lines are also too long, including the `want` key vector in the InitFileMode test and a number of `EXPECT_EQ` calls that compare a `dump()` against a raw JSON string. Some hand-wrapped calls, such as the `store("play.txt", ...)` call and the multi-line `EXPECT_EQ(roles.dump(), ...)` blocks, are broken at places the formatter would not choose. Anyone who runs the formatter on this file gets a large diff that has nothing to do with their own work.

The same drift shows up elsewhere. A header lists `<memory>` after `<stdexcept>`, and the trailing comments on the `Cell` and `FileData` members are not in the aligned form the formatter wants. The dialogue test, the narrator-word table, and the verification-text tests are laid out by hand. I want to fix all of these together so that the next formatter run on any of these files is a no-op.

I will let the formatter do the whole job rather than tidy things by hand. Hand edits would likely disagree with it in small ways, and the goal is to reach its fixed point. I should not fight some of its choices even where the result looks odd. In the case of the InitFileMode table where prose keeps its own default key, the formatter puts each aggregate element on its own line, while neighbouring cases stay bin-packed. In the dialogue tests it also spreads each case struct over several lines. These layouts follow from its rules, and overriding them with format-off markers would only bring the noise back.

Raw string literals need care. The formatter cannot split them, so an assertion like the one on `file["cells"][0]` moves the literal onto its own line and may still exceed the limit. That is expected and fine. Where a JSON expectation is built from several adjacent raw literals, the formatter only re-indents them under the second argument. The concatenated string the compiler sees is therefore byte-for-byte unchanged, and I should check that no literal is touched. Include reordering needs similar care. Sorting only works if each header is self-contained. The dialogue test now puts its own header "documents/dialogue.h" first, ahead of `<gtest/gtest.h>`, so that header probably needs a look to confirm it compiles standalone.

Nothing outside formatting has to change. Every rewrite leaves the token streams the same: the struct members, the test-case values, the narrator words and the language list. Only whitespace, line breaks and include order move. If the formatter touches anything inside a string or a comment's text, I will treat that as a bug to investigate rather than accept it.

For verification, the test suite should compile and pass exactly as before, with no expectation edited. Rerunning the formatter over the touched files should then produce no further changes. That idempotence is the real property worth protecting, perhaps with a format check in the build later. I will also confirm that the sorted includes still resolve the same headers, and that any header used only transitively is still reached.